The ruby end-to-end tests leave three situations untested. One is a ruby group whose base is split across a line end. Another is the same group held together with keep and DS/DE delimiters. The third is vertical text where a ruby base lands on a later page. These are cases where a reading can easily end up on the wrong line or page. I want each one pinned down with expected glyph positions and final state, so that regressions in ruby placement get caught.

The Horizontal table already covers ruby that fits on a line, ruby near a line end, and a base pushed onto a later page. The Vertical table covers overhanging readings and a reading in the second column. Nothing checks what happens when a bracketed group such as 前【振仮名】（ふりがな） is too long for the line (len=144) and its base splits. Nothing checks the vertical counterpart of the page-break case either. I want the intended behaviour written down as expectations.

For the split group, the reading stays attached to the first line even though 名 wraps to the next. All four kana sit at x=976 from y=154 to 262, running past the line's end, and the final state is P=192 D=2 X=1080 Y=148. With keep=2 DS=【 DE=】 the delimited group moves whole to the next line, so 振仮名 all start at x=1080 and the reading sits at 1056 above them. The end Y becomes 244. Putting the two cases side by side shows the keep and DS/DE settings are what decide between overflow and moving. For vertical paging I take the horizontal page case, ＡＢＣＤ漢（かん） with counter=1 len=96 extent=100, and run it with kind=JV x=3000. The base goes to page [0003] at 1000,2952, and か and ん go on that same page at 1000,3000 and 1024,3000. The final state is P=240 D=3.

I expect the layout code to already produce these positions, so these are test additions. If any case disagrees, the fault is in the ruby layout itself and still needs a look there, not in the expectations. Beyond positions, the tests should pin down that the reading never ends up on a different page or line from the start of its base.